The replay-table config tests build paths by calling the scratch directory's path as an accessor. The shared temporary-directory helper used across the test suite exposes it as a plain member instead, so these tests no longer compile and need to follow that shape.

In the LoadConfig ReplayTable test, two places build strings from the scratch directory by calling `dir.path()`. One builds the nested `log_dir` under `/a/b/log`, which is used to check that loading does not create the directory. The other builds the `ok_path` line that points at `/log`. The helper these tests lean on probably now holds its path as a public string member, in line with the wider tidy-up that moves shared helpers into one place. So the call syntax is what breaks. I should still confirm the helper's actual declaration.

The fix is only to read `dir.path` as a member at both spots. I am not adding a forwarding accessor back into the helper, because the other tests would then have two spellings for one thing. Nothing about the test's meaning changes. `dir.write` keeps its form, and the `access` check and the table of rejected cases stay as they are. I should search the rest of the test sources for leftover `path()` calls on the same helper. A clean build and a passing ReplayTable run are the check here; this needs no new assertion.